The view interface method for the g-factor display is named `SetGShowChecked`. That name describes a menu check state, not what the user sees. Callers like the spectrum reset logic read poorly. The method should be named after the visible effect, g-factors shown in place of fields, and its comment should say the same.

Right now the abstract view declares `SetGShowChecked(bool checked)`, commented as the check state of AGShow. The no-op implementation overrides it. `ResetSpectrumResults` calls `s.View.SetGShowChecked(false)`. This file's fake view overrides it too: it logs "GShow %1" into `Calls` and stores the flag in `GShowChecked`, which defaults to true. The name ties the interface to a widget detail. The real meaning is that g-factors are shown instead of field values. I'm renaming the method to `SetGFactorShown` and rewording the interface comment. I considered keeping the old name and only fixing the comment, but every call site would still read as widget plumbing.

This is a rename only, so behaviour stays the same. In the fake I rename the stored member to `GFactorShown` so it matches. I keep the logged string "GShow %1" unchanged, so any existing expectations on `Calls` still match. Every override and caller has to move together, because the override keyword will refuse to compile any stale override, and a stale call names a method that is no longer declared. The concrete main-window view probably overrides it too, and it still needs a look. A test should pin down that resetting spectrum results leaves `GFactorShown` false and records "GShow 0".